Every tick, the control folder is stat'ed and each journal file is stat'ed just to learn whether anything changed. That is wasted work while nothing happens. A newly arrived command can also go unnoticed for several ticks, because the folder's timestamp has coarse resolution. Folder changes should be noticed cheaply and promptly, with a fallback where a folder cannot be watched.

The FileSystem interface is the seam that tests fake. Today its only ways to learn about changes are stat and fstat. ControlFolder::poll compares the folder's modified_ns against quiet_since_ns_ and lists the folder every kListEvery calls to cover the coarse clock. System::check_journal_files looks at every journal file on every tick. I want a virtual on FileSystem that returns a watch of one folder and reports whether anything changed since the last look. Its default uses inotify. It returns null, with errno set, when the folder cannot be watched, so callers keep their old polling path. Making it virtual lets fakes supply their own watch.

The watch must be made before the first listing or look, so that no change in between is lost. An overflowed queue, or a folder that is deleted or moved, should leave the watch reporting a change on every look. Callers that skip a look when nothing changed must also handle work they left unfinished. For ControlFolder that means commands beyond kMaxCommandsPerTick.

Network file systems never deliver remote events, so the journals still need a timed recheck. A test should show that appending to, replacing, creating and removing a file are each seen once and then the watch goes quiet. A file written beside the folder must not count. After the folder is removed, every look must be a change.